The zip layer's streams are their own separate byte sink, so the XML writer cannot write straight into a deflated part or a target file. Zip part streams should be usable as XML writer targets. Zip errors should also be of the common error family, so callers can catch one type.

Right now TZxStream is a standalone base with a pure virtual Write(const void*, size_t) and a string_view overload. Every derived stream, TZxDeflateStream among them, overrides Write and pulls the overload back in with a using-declaration. I want TZxStream to derive from TZStream from the XML writer header, which probably declares its sink as WriteBuffer. Keeping a second virtual would mean forwarding shims. So the deflate stream renames its override to WriteBuffer and keeps the same body: it throws once finished, returns early on zero size, then calls Start() and feeds data in chunks.

After the rename, the using TZxStream::Write line has no overload to un-hide. I drop it, so the base's Write(string_view) forwards to WriteBuffer with nothing in the way. The memory, part-file and target-file streams need the same rename. A test should write through both the XML writer and Write(string_view) into a deflate stream, then check the inflated bytes. It should also check that writing after finish still throws an EZxZipGen.